When the format check has just rewritten the source in place, the conversion that follows reads the rewritten file back from the disk. The rewritten copy now goes straight to the disk and not through memory, so on a large mesh this second read is slow, even though the file it replaced is still open and its bytes are cached. The conversion should read the records from memory when it can. It must still refuse a source that changes during the run. Releasing that large cached file at the end must not freeze the window.

Today `ConvertMesh` takes only the host. It opens the source through `openPhaseFiles`, builds its `RecordReader` on that descriptor, and checks it with `unchangedSince` against `files.sourceInfo`. The other side of this work changes the format check. The normalised copy it writes now bypasses the page cache where the file system allows it. The check also keeps the file it replaced open, together with that file's status and the device and inode of the copy that took its place, and hands all of this over in `CheckResult::earlier`. By the check's own comments, the replaced file gives the same records and its bytes are already in memory. I add an optional `std::shared_ptr<EarlierSource>` parameter, defaulting to null, so callers that skip the check keep working.

I only trust the earlier file while the path still names the file the check put there. The source may have been swapped again between the two phases, so I compare `st_dev` and `st_ino` of the freshly opened source with the recorded replacement. On a mismatch I reset the pointer and run exactly as before. On a match, `sourceFd` and `sourceInfo` come from the earlier file. The end-of-read size comparison then uses the earlier file's `st_size`, which matches what the reader actually consumed. I still hold the file at the path to account: `requireUnchanged` also checks `files.sourceFd` against `files.sourceInfo` whenever the earlier file is read. A change to either one fails with "changed while it was converted".

Closing the earlier descriptor is its last close, and that frees a gigabyte of cached pages, which takes a noticeable pause. I move the pointer into a lambda for `whileServing`, so the release runs on a helper thread while the window is served. That helper currently lives in the format-check file's anonymous scope, so it has to move somewhere both files can use, probably a shared header. The release comes only after the final `requireUnchanged` and after closing the path's descriptor. On the error path the pointer just goes out of scope, which is acceptable there.

A test should pin down several cases. A matching replacement must read from the earlier descriptor and convert correctly. A replacement with a different inode must fall back to the path. Modifying either file during a run must throw. Passing no earlier source must behave as before.